The server only hands out travel times as a picture that is already coloured on its own fixed scale, so the web page cannot recolour them on a scale the analyst picks, and it cannot tell water that no front reaches from land. We want the times served as numbers packed into an image the page can read back pixel by pixel. The same image should mark unreached water apart from land and from anything outside the loaded grid, and a browser canvas should return the values unchanged.

Today mox_serve_time_image takes the times and a top value and bakes colours into RGBA, leaving NaN transparent. That throws the numbers away. A NaN in the times also means two different things: water the front never got to, and land. To tell them apart I have to look at the depths. The times can be a region of the whole loaded grid on the same nodes, so I get the region's first node in the depth grid from the difference in node longitude and latitude, divided by the increment and rounded. On a periodic grid the column wraps modulo MOX_meridian_count. Outside the depth grid counts as no water, and so does a NaN depth, because depths.at(...) < 0 is false for NaN.

For the encoding I put the time in 10 s units, v*360 rounded and clamped to SERVE_TIME_VALUE_MAX, as a big-endian 16-bit number in red and green. Blue stays 0 and alpha is 255 everywhere. A canvas stores colours premultiplied by alpha, so any alpha below 255 would damage the values. The two top codes are SERVE_TIME_UNREACHED and SERVE_TIME_NO_WATER. I considered using alpha as the mask, but premultiplication rules that out.

The stored result also needs to keep this values image, and the page has to decode it. A test should check a known time against its code and a negative time against 0. It should also check that large times clamp, that a NaN over water and a NaN over land give their own codes, and that a region next to the seam of a periodic grid wraps correctly.